When I open a photo in a document window, there is no way to move on to the next or previous picture in the same folder. Getting rid of a bad shot is just as awkward: I have to leave the app to delete it. I want View menu commands for Next Image and Previous Image, on the keys image viewers use (Space and BackSpace, plus Alt with the arrow keys). I also want a File menu command, on Delete, that moves the shown file to the trash. Culling a folder of photos should be possible entirely from the keyboard.

Today the document frame's File menu runs Open, Close, Save, Save As and Revert. Then come a separator, the print commands, another separator and Exit. The View menu is the registry's View items followed by a separator and the view's own Zoom In, Zoom Out and Fit to Window. I put Move to Trash right after Revert, before the separator, so it sits with the other commands that act on the shown file. I append the two folder steps to the View menu after a separator of their own, following Fit to Window. That keeps the zooms grouped and makes the steps a separate block. They only go in when the registry actually returns a View menu, the same as the zooms. The identifiers follow the existing range: 20040 and 20041 for next and previous, 20042 for trash.

The accelerators need care. Space, BackSpace and Delete are plain keys the canvas may otherwise swallow, so the canvas probably has to pass them on in its char handling, and I still need to confirm that. The Alt+arrow shortcuts go on as extra accelerators, so the menu labels still show only Space and Back. Handling and enabling (for example, disabling everything when the image has no file) belong in the document manager's command and update-UI handlers.

This test checks the exact label text of each menu. It now has to expect "Move to &Trash\tDel" under id 20042 between Revert and the first separator. The View menu should end with the zooms, a separator, then "&Next Image\tSpace" and "&Previous Image\tBack". The other tests that check File menu ids, and the View menu from its tail, have to shift in the same way.